The Replace With field has no way to change the case of captured text, for example upper-casing a group. I want an optional, remembered Tools setting that makes replacements understand case sequences like \U \L \u \l \E. The setting should persist between sessions just like Search in Selection does.

This header declares RememberedOptions, the struct of settings saved between sessions, along with readRememberedOptions and the writer whose comment lists the keys in the order they are saved. Search in Selection is already a remembered Tools checkbox. The new Case Conversion in Replacements menu check item and the case-aware ReplacementTemplate need a matching field, so I am adding a caseConversion bool next to searchInSelection. It defaults to false, which keeps replacements literal for users who never enable it.

The order of keys is part of the contract, so the writer's comment has to name "CaseConversion" between "SearchInSelection" and "MatchesWindow". The read and write code in the implementation file will probably need the same key placed in the same spot. The writtenKeysInOrder test should check that CaseConversion=0 appears there. I also still need to check that the main window loads this flag into the menu item and sends it on to the replacement paths through setCaseConversion.